In the backup window, restoring from a file that is missing, fails its checksum or is not a usable database still first asks "all data since the last backup will be lost, continue?", and only refuses afterwards. A file that cannot be used should be turned down first, with a short warning. Separately, a folder the user just backed up to should be remembered as the backup folder for next time.

Today restore() picks a file and goes straight to the question that pairs contentsOf() with the lost-data warning. The refusal only comes later, when Backup::restore runs, so the user is asked to accept losing data for a file that was never going to be used. Backup now offers refusedFile(), holding the missing, folder/device and checksum checks that restore() already makes. I call it first and show its message as a warning. For Sqlite I also try BackupClients::open on the file, and if that fails I say why, add that the current data is unchanged, and stop. I doubt Postgres dumps open that way, so the engine check stays. Only then does the existing question come up. restore() keeps its own checks, so the command line behaves as before.

In backUp(), once a file was written I call ManualBackup::rememberFolder with folder(). It does nothing when the folder is empty or already stored, and it says nothing to the user. The test should pin down that a damaged Sqlite backup with no checksum file is refused with the short "不是有效的数据库备份文件" message and that the data stays the same.